With a long integration time, such as ten seconds with averaging on, the measurement session treats every block the capture delivers as a finished reading. That includes the first block after Start and every delivery while a fresh sum is still growing. So the LCR readout shows values from a partial sum, and the bench meter records them. The user then sees half-formed numbers, some of them from the moment the stimulus starts. Until a whole integration time has been summed, the readout should show how far averaging has come, and no partial sum should count as a reading. Results passed onward should also say how complete they are.

Right now `SignalInData` treats every delivery the same way. When the bench is capturing and we are not in `mdCalibration`, it takes the left and right spans from the data and hands them to `FBench`. In the impedance modes it calls `ComputeImpedance` with a callback that forwards the fit text straight to `OnLCRText`. `FBench.Read` also runs on the same data. The signal input now reports a `TDelivery` through `FSignalIn->Delivery()`, with `Blocks`, `Wanted` and `Complete`. An incomplete delivery is progress toward an integration time, not a measurement. The session ignores that, so partial sums reach both the fixture capture and the readout.

I will gate the bench capture on `Delivery().Complete`, so only whole integration times feed the fixture. For the LCR text I keep calling `ComputeImpedance` as before, so the graph still updates with the running sum. Inside the callback I swap the text for `AveragingText(delivery)` while the delivery is incomplete. That produces "Averaging: 12 / 117 blocks" from the uncertainty module, which is why the header include is needed. The lambda captures the delivery by reference. That is fine because the reference comes from `FSignalIn` and the callback runs synchronously within `ComputeImpedance`, though it is worth checking that it never runs later. I also copy the delivery into a new `Averaging` field on `TMeasurementResult`, so `OnResult` consumers can tell progress from a result without asking the signal input themselves. I am leaving the `FBench.Read` call for the spot readout unconditional. Whether it should also hold back on incomplete deliveries still needs a look.

For tests, an end-to-end run with a ten-second integration and averaging on should be enough. Every delivery before the first complete one should report increasing `Blocks` against `Wanted`, never carry the start block as a result, and show the averaging text instead of a fit. The unit tests should check the Blocks/Wanted/Complete counts per delivery.